Shutting down the service wrapper can hang when the service's host name is slow or fails to resolve, or when a reply is late. The destructor waits for running calls, and those calls wait on the HTTP library, whose own name lookup cannot be stopped. I want ending a request to never wait for the network. A call that is waiting at shutdown should give its failure result at once, so that closing a plugin or host never stalls on a dead connection.

Today shutdown() stops new calls from being admitted and then waits until runningCalls reaches zero, and the destructor calls it. Each admitted call goes through callAndWait, which starts the operation and blocks until the library's continuation has run `work`. Nothing can interrupt that wait. If the HTTP library is stuck resolving the host, which it gives no way to cancel, or a reply simply never comes, then shutdown() blocks until the library gives up on its own. The fix is to stop handing name lookup to the library. I will resolve the host first on a NameLookup thread and pass the request on only once the name resolves. Each call gets a shared PendingCall that the caller waits on. The lookup thread (weakly), the continuation and shutdown() all report to it, and pendingCalls lets shutdown() tell every waiter to stop. Joining or cancelling the library's work is not an option, because that is the very thing that blocks.

The constructor parses the base URL once into serviceHost and servicePort. It strips IPv6 brackets, and it defaults the port to 443 or 80 when the URL gives none. A numeric host, or no host at all, skips the lookup. A lookup can also outlast the request's time limit, which should count as a failure. Since the continuation may run after the caller has left, it must check `abandoned` and drop the reply instead of running `work`. Failures still need sorting as before, so the existing reporting moves into reportFailure. A test should show that shutdown() returns promptly while a lookup hangs and while a reply is outstanding, and that a late reply runs no caller work.